Two things go wrong with the custom window frame today. If the frame is deleted while its host window stays alive, the host is left frameless and still masked. It has no title bar of its own and cannot be moved or closed in the normal way. The frame should give the host back its native frame, keep it visible if it was visible, and clear the mask. Also, a maximised framed host should fill the work area the way the skin expects. Restoring it should return it to the bounds it had before it was maximised.

At present the frame sets up the host in its constructor: it makes the host frameless, installs itself as an event filter, and regions the host with a mask. Nothing undoes this. With no destructor, deleting the frame leaves a frameless, masked window behind. I need a destructor that reverses the setup, but only when the host survives. When the host itself is being destroyed, it no longer lists the frame among its children, so `m_host->children().contains(this)` tells the two cases apart. An inert frame never touched the host, so it should return early. Changing window flags hides a top-level widget, so I record `isVisible()` first and call `show()` again afterwards. Clearing the mask and removing the event filter apply even when the host is not a window.

For maximising, the Resize handler currently relayouts, re-regions and updates the max button, and the WindowStateChange handler updates the max button and repaints the border, but nothing places the window on the work area. The frameless host needs bounds slightly outside the work area: 2 pixels wider at the left, top and right, and 1 pixel shorter at the bottom. I'll keep those bounds in a static `MaximisedBounds`. I'll set them through `windowHandle()->setGeometry` rather than `QWidget::setGeometry`, because the widget call would drop the maximised state. Keeping the state lets the toolkit remember the normal geometry, so restore returns to the earlier bounds. Comparing against the current geometry before setting it avoids resize loops, since the resize comes back through this same filter.

Tests should delete the frame of a shown host and check that the frameless flag is gone, the host is still visible, and the mask is empty. A second test should maximise through the title-bar button, see the picture switch to restore, then restore and wait for the original geometry.